The phrase that opens every "action not done" message ("Действие "<operation>" не выполнено: ") can only be built inside this file today. Other code that reports failed commands needs the same wording, and it should come from the same place so the messages do not drift apart.

Today `NotDoneHead` sits in an anonymous namespace, so it has internal linkage and only this file can call it. It returns "Действие не выполнено: " when the operation is empty and otherwise puts the operation in quotes inside the head. `ShortageText` and probably similar builders here use it. If other code needs the same head, its only option now is to copy the strings, and copies tend to drift apart. So I am removing the anonymous namespace around `NotDoneHead`, which gives it external linkage, and I am dropping its comment along with the namespace. I am not copying the literal into each caller, and the function body stays as it is.

A declaration still has to go in the matching header, and the callers need a look, so they can use it in place of any text they build by hand. I also need to check that no other file already defines a free function called `NotDoneHead`, because that would now break the link. A test should pin down both outputs: the empty operation, and a named operation wrapped in quotes.